Two rapi2 test files each define their own private Hex helper for turning spaced hex text into bytes. The copies have drifted: only one understands the "00*8" repeat shorthand. The tests should share a single hex-to-bytes helper so both parse the same notation and stay in step.

In this test file, an anonymous-namespace Bytes alias and a Hex function turn text like "0c 00 4b" into a byte vector. The function skips spaces, newlines and '|' and reads two hex digits per byte. A sibling rapi2 test has almost the same function, but its copy also accepts a "*N" suffix that repeats the preceding byte N times. Fixing or extending one copy never reaches the other. I will move the richer version into a shared test header under tests/platform/rapi/ in a rapitest namespace. Each file then brings in Bytes and Hex with using-declarations, so the call sites stay the same.

I am choosing the version with the repeat syntax. Every string this file passes today contains no '*', so it parses to the same bytes as before, and this file gains the shorthand. The local Frame helper stays where it is. The shared header probably needs its own includes for string and vector. A small test of the shared Hex should pin down that separators are skipped and that "00*8" expands to eight zero bytes.